Folder names with leading or trailing blanks get mangled today. Listing a child trims the server's name, and typed paths cannot reach such folders at all. Names from the server should be kept exactly. The displayed path should make the blanks visible by quoting that segment, and a quoted segment the user types should be taken literally.

Right now childPath trims the name it is given. So childPath("/a/", " b/c ") yields "a/b/c", and a folder the server lists as " .cache" becomes ".cache", which is a different folder. displayedFolderPath only prefixes a slash, so a blank at the edge of a segment can't be seen in the picker rows. Trimming is fine for what the user types, but a listed name is already authoritative and has to pass through as written. I still keep stripping the outer slashes on the parent and treating ".." and empty names as no-ops. Those cases, childPath("a", "..") giving "a" and childPath("a", "") giving "a", should keep passing.

I won't add a separate escaping scheme. Instead, displayedFolderPath wraps any segment with leading or trailing blanks in double quotes, so " lead/x" shows as /" lead"/x. normalizeFolderInput reverses that, taking a quoted segment exactly, so the displayed form can be pasted back. Tests should pin this round trip, the kept blanks, and the quoted picker row for " .cache".